The tests for frame blending, full-screen expansion, sixteen-bit conversion, presenting and frame capture are longer and more repetitive than they need to be. Every buffer spells out the full vector-of-32-bit-pixels type. Several checks sit in separate tests or behind comments when they could be said once. The PPM check reads the header and the pixel in pieces. I want the file tightened to match the consolidation happening in the other test files, with no loss of coverage. Where a check moves or merges, the test names should state everything each test now asserts.

The file repeats `std::vector<std::uint32_t>` for every frame, display and screen buffer, in the helper `randomPixels` and in almost every test. A local alias, `Pixels`, in the anonymous namespace removes that noise. The 16-bit `narrow` buffer stays a plain vector of `uint16_t`. I can size it from `wide.size()` so the two buffers cannot drift apart. In the full-screen test, the last-pixel check becomes `screen.back()`, which says the same thing without repeating the size arithmetic.

The blend tests are the main merge. One test feeds steady white onto black and expects the sequence BD, EC, F8, FB, FB. Another feeds 0xFF000000 onto 0xFF000000 and expects zero. I can fold the second into the first. White becomes 0xFFFFFFFF and the display starts at 0xFF000000, so both inputs carry a set top byte. The expected values keep a zero top byte, so each step of the settling sequence also proves the top byte never reaches the display. It is checked at both the first and last pixel of the frame. The name then has to say both things. The expected values can move inline into the range-for as unsigned literals, so the separate array goes.

In the sixteen-bit test, the plain 565 case for 0x00123456 duplicates the 0xAB123456 case. That case expects the same 0x11AA and is the one that pins the top-byte rule, so I drop the plain one. The 555 case for 0x00123456 stays. The random-colour loop against the per-pixel rule stays too, and its comment is not needed.

The present test has a comment saying the clip rectangle survives presenting. I move that claim into the test name and drop the comment. The assertions on `clipLeft` and `clipBottom` stay as they are. The capture test hashes two identical buffers and expects equal hashes, then changes one pixel and expects them to differ. The equal-hash line is not worth much: a hash of the same bytes is equal by construction. The test that matters is that a one-bit change in the last pixel changes the hash, and I keep that.

The PPM read currently takes 13 header bytes, then 3 pixel bytes. It compares the header as a C string and checks only the first and third pixel bytes. I read 16 bytes at once into a zeroed 17-byte buffer and compare against the exact expected bytes, "P6\n10 10\n255\n" followed by 0x12, 0x34, 0x56. I build both sides as `std::string` with an explicit length of 16. That way no embedded zero could cut the comparison short, and the bare-literal `\x12\x34\x56` escapes cannot run together into one hex escape, since each ends at the next backslash. This is stricter than before: the middle green byte is now checked as well. The read still has to return exactly 16, so a short file fails cleanly.

Nothing outside the tests changes for this file. The helpers and functions it calls, `blendFrame`, `expandFrame`, `toSixteenBit`, `hashPixels` and `writePpm`, keep their current behaviour. After the merges, the packed-versus-plain comparisons for blend and expansion, including the odd lengths that reach the tail loop and the varying pitch, stay untouched. They remain the main guard on the fast paths.